The fault-injecting save file host in the tests can make an unrelated file's close fail. It keeps a pointer to the temporary file after that file is closed, and a later handle can get the same address. Only a close of the temporary file, while it is still open, should be able to fail.

Today `Close` passes the handle to `TSaveFileHost::Close` first. It then checks `file == Temp` to decide whether an armed `FailClose` applies. `Temp` is never cleared, so once the temporary file is closed its address stays stored. If the allocator gives that freed address to a handle opened later, such as a reader, closing the reader matches `Temp`. That close then consumes the armed failure and reports an error the test never meant to inject. The results would depend on where the allocator happens to put things.

I want to compare and forget `Temp` before the base close frees the handle. I'll take a local flag, null `Temp`, then close, and apply `FailClose` only if the flag is set. Comparing after the close is not enough, because the stale match is the problem itself. A null `file` must never count as the temporary file. The comment on `Temp` should say it is held only while open. A test should arm `FailClose`, close the temp file, then open and close another handle, and expect that second close to succeed.